The `chart` command can only be aimed by giving an azimuth and altitude by hand. A user who wants the chart centred on Jupiter, Sirius or Orion has to look up where that object sits first. Chart should take an object name, the same way `find` takes one, then centre on that object and mark it. An unknown name should be refused just as `find` refuses it.

Today RunFind resolves the typed name inline. It calls index.Find, and on a miss it collects index.Closest into a list and throws a UsageError of the form "unknown object '%1' (closest: %2)". The chart command needs exactly this lookup and exactly this refusal. I don't want a second copy of the message drifting apart from the first, so I'm lifting it into a free function, FindObjectOrRefuse, in the cli namespace. It returns a SkyObjectRef or throws. I'll declare it in the shared command header with forward declarations of ObjectIndex and SkyObjectRef, which keeps that header free of catalog includes. RunFind then calls it and still keeps its std::optional local, so nothing after the lookup in find has to change.

In RunChart, a new `--look-at` option builds the index from the already-loaded catalogs and resolves the name. It places the object with PlaceFoundObject and turns the view with LookAt. Since the view counts azimuth from the south, the azimuth goes through std::remainder(azimuth − 180, 360). It also sets foundMarker. Tests should pin three things: an unknown name gives the same error text from both commands, a known object ends up at the chart centre, and the azimuth conversion is right near the north/south wrap.